Saving over an existing timetable should keep the file as it was: its permissions, owner and group, its hard links, its access lists and extended attributes. Today a save can lose some of these. A brand-new file should get the usual permissions, 0666 minus the umask. When a save fails, the old file must still be intact and no temporary file may be left behind. The error should also say why, on a second line under "Impossible de créer le fichier X", for example "Dossier introuvable." or "Fichier trop grand pour le disque.", so the user knows what to fix.

Judging by the tests I already have, saving writes a temporary file and renames it over the target. The old file stays whole if anything fails, no temporary file is left, and a plain mode such as 0640 survives. A failed save gives only "Impossible de créer le fichier " plus the path, with nothing to say why. The rename is what drops things. The new inode breaks any hard link, since the other name still points at the old content. Extended attributes and POSIX access lists stay on the old inode and are lost too. Owner and group can shift as well.

I keep the rename when it loses nothing, because it is the safest way to replace a file. When the file has a second link, a user attribute or an access list, I write over it in place so the inode stays the same. The test will check the inode both ways: a plain file, mode 0604, and a setgid 02664 file in the user's own group get a new inode; the link, attribute and ACL cases keep theirs. I could instead copy every attribute onto the temporary file before the rename, but that never saves a hard link, and copying ACLs takes more code than writing in place. For every case I compare mode, uid, gid, link count, and all names and values from listxattr/getxattr before and after. The ACL shows up there too, so one helper covers both. If the filesystem refuses user attributes or setfacl is missing, the test skips.

The in-place path has edge cases of its own. New content shorter than the old must truncate the file; the "court" row writes a single byte over 300. An in-place write that fails partway must still leave the old content, as the rename path does. I test this with a second link and RLIMIT_FSIZE set to 100 bytes, with SIGXFSZ ignored, and require the old content and no new entries. How the in-place writer keeps that promise is the part I still need to design carefully. A new file must get 0666 & ~umask. I check umasks 022, 027 and 002 and confirm that only the target name exists afterwards.

The error gets a second line with the cause. The header already declares ErreurCreer with either a cause string or an errno, plus CauseSysteme and fixed causes for a read-only file, an empty name, a directory, and a name that is not a regular file. The failure cases I test are: a directory as target, a missing directory (ENOENT), a path through a plain file (ENOTDIR), a read-only file, a FIFO, an empty name, and both interrupted writes ("Fichier trop grand pour le disque."). The FIFO must be refused before anything opens it for writing, or the save would hang.

I drop the read-only-directory case. When the file itself is writable, the in-place fallback could succeed there, so it no longer shows a clean failure.

Other callers' expectations have to follow: the config tests now expect "Le nom désigne un dossier." after the header, the disk-full test and the GUI save tests get their causes, and the CLI test checks how horaku-cli prints the message and its cause together. While editing I also apply the new brace and short-if formatting in this file.